Several test files each carry their own private code for taking apart an 80-bit x87 extended value. They read the sign, the biased exponent and the significand, build a value from those fields, print it as hex, move it to and from long double, and round an MPFR value to the extended format. Each copy masks with 0x7FFF and 0x8000 and hard-codes 16383. The copies differ slightly, for example in their field names and their hex formats. I want the differential soft-vs-hard test to rely on one shared description of the bit layout so the encoding is defined once and the tests cannot drift apart.

The differential test defines its own Hex, which prints the sign-and-exponent word and the significand. It has a Make that ORs 0x8000 into the biased exponent. It has a FromLongDouble that memcpys ten bytes of a long double into a Bits, and a RoundedToExtended that sets up MPFR's exponent range by hand, subnormalizes, and reads the result back through long double. Elsewhere it pokes at signAndExponent directly. It masks with 0x7FFF to get the exponent, compares against 0x7FFF to spot non-finite values, subtracts 16383 for the unbiased exponent, and XORs 0x8000 to negate. The EighteenDigits test also hand-assembles a long double from a 16-byte buffer. Other test and fuzz files have the same kind of helpers under other names: ExtendedBits with negative or sign fields, and Describe with a "+"/"-" prefix. That is exactly the duplication to remove.

The other suites are moving to a shared test support header that offers a pattern type. It has BiasedExponent, Finite, Negative, Negated and a Valid constructor, plus test::Hex, test::PatternOfLongDouble, test::LongDoubleOf and test::NearestExtended, and the x87 constants IntegerBit, ExponentMask and Bias. My plan is to have this file use them too. Bits here clearly already supports these members, or will once the shared layer is in place; that still needs checking in the header. I keep the local names Make, FromLongDouble and RoundedToExtended as one-line forwards, so the many call sites in the boundary tables and reference tests don't change. Inlining the shared calls everywhere would touch far more lines for no gain.

I need to read the semantics closely. Make used to OR the raw exponent and leave the significand alone. Bits::Valid is called "valid", and elsewhere it is described as setting or clearing the integer bit to match the exponent. If any caller of Make deliberately builds a pseudo-denormal or an unnormal, the new behaviour would quietly normalize it. I should look at the boundary operand list for such cases. The Random generator already forces the integer bit in WithExponent, so that path is consistent. I also replace the literal 0x7FFF clamp there with x87::ExponentMask, which should be the same value. The 0x7FFE clamp in Partner stays as it is.

Finite() must mean "exponent field is not all ones", matching the old masked comparisons. In the kernel filter, the FieldText expected-overflow check and the EighteenDigits loop, a NaN, an infinity, or any all-ones exponent must still be skipped. In the FieldText test, the zero below the normal range is now built with Make(text[0]=='-', 0, 0), giving a signed zero exactly as before. In EighteenDigits the sign is still cleared by masking signAndExponent with ExponentMask before the Finite check, so the order of those steps does not matter.

RoundedToExtended must keep its exact behaviour. That means rounding to nearest even, subnormalizing within the x87 range, overflowing to infinity, and restoring MPFR's emin and emax afterwards. If NearestExtended leaked a changed exponent range, later tests in the same binary would break in subtle ways.

Once the change is in, the existing suites are the check. SoftAgainstHard over every operation, the sine and cosine reference, FieldText and EighteenDigits should all pass bit for bit with the same seeds. Any difference would point to a shared helper that doesn't match the old local code. A small direct test in the support layer would also help: round-trip long double and pattern values, check that Hex gives the old "%04X:%016llX" format, and check that Valid fixes up the integer bit.